The PNG round-trip and bad-input tests, their checker helpers and the converter's output line do not pass the project's formatting and static-analysis checks. Some lines run past the column limit while others are wrapped shorter than needed. The long case table is packed inconsistently. Some string building, vector growth and int-to-size arithmetic draw warnings. I want these files to come out clean under the formatter and the linter, so that the style check can gate changes. The tests must still check exactly what they check today, and the program's output must stay byte for byte the same.

This is a hygiene pass, not a behaviour change. Today the tests in this file build the expected "wrote …" output with one long chain of `operator+`. They size their noise buffers with int products such as `3 * 5 * 3` and `width * height`, and they fill `argumentLists` in a loop without reserving first. Several lines also break the column limit: the `prefix` ternary and the `EXPECT_EQ` that compares `errLines` against the part of `expected` before the "...". Elsewhere, lines that would fit on one line are wrapped by hand. The bad-input case table mixes packed and broken-up entries. Some of those entries are wrapped and some are not, and that is probably what the formatter objects to.

The cause is probably that these files were written before the formatter and linter were run over them, so nothing enforced one layout. I will let the formatter decide the layout rather than hand-tune it. For the braced `Case` initialisers that cannot fit on one line, that means one field per line. The result is long, but it is what the tool produces, and it stays stable under future runs. The short entries that fit, such as the `Raw::Folder` case, collapse onto a single line, and the write-failure case stays on one. The stray double blank line before the `Raw` enum goes.

For the lint findings, I want each fix to keep the compared value identical. I will build the expected stdout with `+=` on a local string. It must produce exactly "wrote <prefix><gray png> (<size>, 8-bit gray)\n" followed by the same for the RGB PNG with "24-bit colour". I have to keep the newline and the second "wrote " in the same appended piece so that nothing shifts. The `3 * 5 * 3` becomes the literal 45 with a comment naming it as a 3x5 RGB24 frame. In the bad-input test I will replace the two int dimensions with one `std::size_t pixels` of 12, described as the 4x3 frame every case uses. Then `pixels * 3` is computed in size_t and no widening warning is raised. The width and height were used only for those buffer sizes, but I should confirm nothing else in the test still refers to them. I also add `reserve(cases.size())` before the loop over cases.

The same pass reaches the neighbouring files. The `encodeForTest` declaration and the `stbi_load_from_memory` call now fit on one line. The converter's `fprintf` of the "wrote" line joins onto one line with the same format string and arguments, so its output is unchanged. The header comment on the process runner is rewrapped. In `pngMatchesRaw` the index arithmetic moves from int to `std::size_t`, with a `bytes` count taken from `channels`. I must keep the reversed channel order for BGR (`bytes - 1 - k`) and the bottom-up row choice exactly as they are.

The edge cases are mostly about not changing meaning. An empty folder still gives an empty prefix, and a folder that already ends in "/" is not given a second slash. The "..." truncation in the error comparison must still cut both sides at the same `dots` position, or give the full line when there is no "...". Noise seeds and lengths (45, 12, 36) must stay the same so the generated data is unchanged.

The check for all of this is that the existing tests pass unchanged. PngRoundTrip, PngChecks and PngBadInput still assert the same messages, statuses, folder entries and pixel equality, and the formatter and linter should report nothing on these files. No new test is needed. The existing tests already pin down the output text and the pixel mapping that the refactor must preserve.